The tools owner holds the terminal, status monitor, self test, wizard and reference cards, but not the fault tools. The Drive menu's Alarm History, Clear Alarm and Restore Factory Defaults and the I/O dialog's "Show history..." need a single owner. That owner should also handle fault messages from the drive by lighting the lamps and showing the fault window. With no open port, these menu items should silently do nothing.

Right now this class owns the ReferenceWindows and reaches the configurator, DriveLink, DriveQueries and MainForm through references. The class comment already lists the faults and alarm history as belonging here, but nothing in the class handles them. I'll move them here. FaultCommands and FaultWatch are plain helpers, so they get unique_ptr members like m_reference, with faultCommands() and faultWatch() accessors. ServoFault and AlarmHistory are windows parented to the main window, so Qt owns them. I'll keep raw pointers that start at nullptr and create each window on first use through servoFault() and alarmHistory(). hasServoFault() lets callers check whether the fault window exists without creating it.

I'll add the three menu slots, MenuHistory_Click, MenuClearFault_Click and MenuRestore_Click. Each has to return quietly when no port is open, and I'll check that case by hand. For incoming faults, ServoError152 takes the alarm word and lights the lamps. showServoFault brings up the window only once nothing else is waiting, and resetProgress clears any pending progress. A test should build ServoFault and AlarmHistory against FaultCommands on a memory port. It should set two fault bits with ShowRedBoxes, feed DispAlarmHistory a short record, and check that both windows show and are exposed. The layout test checks that unwrapped labels are not clipped. I'm not sure it runs on these two windows, so I still need to look.